The city list parser drops any city whose GPS zone field is not a plain number from 1 to 60. Southern or lettered zones such as "44S" make whole cities vanish from the catalogue. A city with an unusable zone should stay listed and fall back to the default zone. Valid hemisphere suffixes should be kept.

Right now ParseCityList runs f[4] through wholeNumber(1, 60) and treats a failed parse like a bad id or unsafe name: it logs "record with a bad field skipped" and moves on. A zone like "37N" or "44S" therefore removes the city outright, although the only thing the zone feeds is the GPS projection. UtmProjection::ParseZone already accepts the N/S suffix. Config decoding has its own SanitizeGpsZone, which returns "46" for anything it doesn't like, suffixes included. I'm putting one parser, City::ParseGpsZone, and one fallback, City::UsableGpsZone, on City, so the list parser, config.dat decoding and UtmProjection all agree on the rules. I'm not widening wholeNumber, because the zone is text that keeps its letter and is not a number to store.

For edge cases: the number is 1 to 60 with no leading zero, so "05" becomes "46". An optional trailing N or S is kept as written. Anything else gets the default zone and, except for a missing or empty zone in config.dat, a log line naming the city id. The id, name and version checks still skip the record as before. The fuzzers and the config test's saneCities check should validate with ParseGpsZone instead of atoi. The tests should cover "37N" and "44S" surviving, "05" becoming "46", and a city list record with a junk zone staying in the output with the default zone.